When warehouse-restricted purchasing is on (csCgyh is "1") and the operator is not an admin, the partner dialog's warehouse list should offer only the warehouses that actually list this operator, followed by "所有仓库". Today it can also offer warehouses that merely contain the operator's number as a substring.

fillPartnerWarehouses currently filters jxc_ckxx with ck_asn like '%sn%'. That is a plain substring test on the assigned-operator field. An operator whose number is contained in another operator's number, or in a longer entry of the list, therefore sees warehouses that are not theirs. The untrimmed adminSn can also carry stray spaces that break the match. The rights module probably already has the proper "operator is in this list" condition as operatorListedIn(), with a '?' placeholder. I'd rather reuse it than write yet another LIKE pattern here, so this dialog and the other rights checks agree on what "listed" means.

I substitute the placeholder with sqlSafe(adminSn.trimmed()) wrapped in single quotes. I still need to check that operatorListedIn() has exactly one '?', since replace() swaps every one. The admin branch and the "所有仓库" entry stay as they are. A test should set csCgyh to "1" and open the customer add dialog. It checks that comCk is visible and holds only "分仓:100002" then "所有仓库:-1". Saving should store the chosen warehouse.